The axis setup dialog accepts a min position above the max position without complaint. Text that is not a number probably gets read as some number rather than refused. Refusals from the dialog and from loading the setup file should all name the axis and setting in the same status-bar wording, so users can see what to fix.

Right now read_dialog in the setup dialog builds its own messages. It passes literal field names such as "max speed" and "min pos" into out_of_range. It reads every box through num::val, which probably turns "abc" into some number rather than refusing it. It never compares min with max. It also refuses axis H overflows itself with a hard-coded "-32768..32767". decode_setup assembles its short-file text inline. I want every such message to live in axes_msg. I'll add the field names as constants so the dialog, the rules and the messages all spell them the same way. I'll also add min_above_max, not_a_number and too_short beside out_of_range, with a shared axis_field prefix.

decode_setup then returns a Result and fails with too_short. The dialog's checks move to the setting rules. Axis H is rounded only where the value fits, so an overflow is refused with the value as typed. too_short takes std::size_t, so the header needs cstddef. Tests should pin the exact wording, e.g. "axis A min pos 500 is above max pos -500", the quoted text in not_a_number, and the byte counts in too_short.